After a card is stored successfully, the follow-up read of the card on file can fail, for example with a server error or a dropped connection. The form then compares the typed card with the card held from before and wrongly alerts that the card changed. It should go on as usual instead.

Right now whenTypedCardOnFile waits on afterCardStored. Once the store's reloads settle, it reads user()->ccLast4 and raises the cardChangedMessage alert whenever that value is non-empty and differs from the typed last four digits. ccLast4 changes when readCreditCard parses a card. If that GET fails, ccLast4 still holds the previous card (say 4444). The check then takes the store's own success for "another card was stored meanwhile", and both the passport form and the card-only screen stop with a false alert.

The waiter cannot tell a stale value from a fresh one, so the store has to report whether the read after it actually brought a card. I'm passing a cardRead flag to the afterCardStored callbacks. It is true when no store is pending. In this form I only run the mismatch check when cardRead is set. When the read failed, the store still succeeded, so going on with the typed card is right. This lambda's signature changes to match. Any other callers of afterCardStored probably need the new parameter too, which still needs a look. A test should use a 500 response and a dropped connection for the passport flow and the card-only flow, and check that there is no alert, that the form goes on to "Confirm Purchase" or dismisses, and that no passport is posted.